The test helpers that run the project and price upgrades repeat a rule by hand: the library's call counts as done when it returns true, or, if the run was only finishing a stopped one, when nothing of that run is left. The tool code has the same rule. Copies like these can drift apart. The backup-copy check is also moving from returning a message string to returning a status. The tests should keep pinning down the same behaviour under the shared rule and the status-returning check.

Right now RunProjectUpgrade and RunPriceUpgrade each build a local `done` flag. It is true when `ok != 0`, or when `check.finishing` holds and IsFinished reports nothing left for that ContainerUpgrade kind and path. The helper returns the path when done and "" otherwise. The same condition exists in the header as ContainerCallDone, next to IsFinished, with a comment that states exactly this rule. I call it with the kind, the ContainerCheck, the path and `ok != 0` instead of restating it. The returned value stays the same in both helpers. The gain is that a test asking "did the call do its work" uses the code under test and not its own copy of the rule. If the rule changes later, the tests follow it.

The backup-copy check, BackupCopyProblem, now returns a platform::Status named CheckBackupCopy. Where it used to return a message string, it now gives an InvalidArgument status carrying that message, and Ok when nothing is in the way. The parameterized test in BackupCopyProblemTest compares against `GetParam().problem`, which is a string where "" means no problem. I turn the status back into that form: "" when ok, otherwise `message()`. That keeps every existing case's expected text unchanged. So the test still checks the exact wording for each obstacle, and a clear path still has to come back ok or with an empty message. I don't change the test's name or the parameter field, so the case table stays as it is.

The rest is reformatting. The EXPECT_TRUE in StoppedRunTest now fits on one line. It keeps the same check: the reported state either equals the expected state or starts with it followed by "; ".